The sessions tool should explain why it cannot name a session's owner from what Hushvane's own resolution actually saw. Today the explanation comes from asking the process a second time, and that second answer can disagree with the first. Every failed call should also be described in one consistent way. The "Hushvane is running N times" heading is currently stitched together from several separate texts, which makes it awkward to word and translate; it should come from a single text. The listing and the verdict must otherwise read and count exactly as they do now.

Right now this file includes the process queries header. It tests every FailedCall by comparing its name against nullptr: the default device's failure, the device's session list, whether a session opened, and whether its meter was read. The owner rules are moving into the process rules header, alongside FailedCall gaining a truth test that is true when the call failed, plus a DescribeFailure that formats it. Once the call sites in session_row and unmute_all switch over, this file has to follow. Otherwise it becomes the one place that still pokes at .name and reads failures differently from the rest.

The conversions are mechanical, but each condition keeps its sense. A peak counts as read when the meter call did not fail, so peakRead becomes !row.meter. A session is counted for the verdict only when it opened, so the test becomes !row.open. ListDeviceSessions runs only when !failed. ListSessions returns kExitUnreadable when there is no default device or when defaultFailed is set. I'm also rewording the comment above ListDeviceSessions. It says every session is counted, but only sessions that open are counted, and it should say so.

The heading for several Hushvane processes is currently built in a LineText. It appends hushvaneRunningTimes with the count, then the ids, the "and more" marker and the fight text, and adds the result with "%s". I want a single AddLine call that passes the count, ids.text and either andMore or an empty string to hushvaneRunningTimes. That text then carries the whole sentence, including whatever fight said, so the wording lives in one place. This means the hushvaneRunningTimes strings in the texts files have to change to take those arguments in that order. Whether fight is still used anywhere else needs a look before it goes. A format string that disagrees with the arguments would print garbage, so I'll check every language's copy of that text.

In TargetSessions, the otherCase bool sits beside otherCaseProcessId, which says the same thing twice. I'm dropping the bool and letting a nonzero otherCaseProcessId mean "found". CountTargetSession records the first case-only match only while the id is still zero, and AddVerdict adds the otherCase line when nothing was counted and the id is nonzero. This depends on a resolved owner never having process id 0. That is probably safe, because CountTargetSession records only when owner.resolved is true, and resolution goes through an executable path that the idle process does not have. I'll state that in the field's comment rather than leave it implicit.

I'm choosing the truth test over a helper such as Failed(call) or keeping the name checks. The other files use the same form, and a single idiom keeps "did it fail" from drifting between files. Keeping the .name checks here would compile, but it would tie the listing to how FailedCall stores its name.

Tests should pin down several things. The exit code is kExitUnreadable when there is no default device or the default device's session list fails, and kExitDone when there is no target. A session that fails to open is not counted, but a session whose meter fails is counted with read left unchanged. When only a differently cased executable owns a session, the verdict names its process id and name, and only the first such session is named. With more than one Hushvane process, the heading prints the count, the ids and the "and more" marker only when the count exceeds kMaxHushvaneProcesses.